The test helper that plants Windows failures into a run by name offers only one scenario, where the final path of a file cannot be found. Tests cannot yet check how the program acts when the rename that gives the new file the output's name fails. That rename can be refused for good, the process can be killed by a host time-out just before or just after it, or the file can sit on a share that lets the user change files but not their permissions. Tests need named scenarios for each case so that the outcome on disk can be checked.

The table kAnswers maps a name that a test passes in to an install function. Today it holds one row, "no-final-path". That row uses StandIn to put replacements over GetFinalPathNameByHandleW and over procedure-address lookup. I want four more rows, built the same way, for the rename step and for the permission step. Those are the places where a real Windows host is likely to let us down.

For the rename I replace MoveFileExW from kernel32.dll. There are three ways it can go wrong. It can be refused outright, returning FALSE with ERROR_ACCESS_DENIED, which is what a file held open with no sharing looks like once the wait has run out. The process can die before the rename happens. Or the real rename can finish and the process die right after. To kill the process I call TerminateProcess on the current process with a fixed status, kKilled = 9, so the test can tell a planted kill apart from a crash. The "after" case has to call the real function, so the replacement needs the StandIn. A plain function pointer cannot hold a capture, so I keep a file-level pointer, renames. One template, renameAnswered, parameterised on the answer function, lets me keep a single static StandIn for each answer and avoid three near-copies. Each install sets renames before returning inPlace().

For the permission case I replace CreateFileW. Any open whose access asks for WRITE_DAC is refused with ERROR_ACCESS_DENIED. Every other open goes through to the real function via the opens pointer. This models a NAS that forces one user, where writing works but changing the ACL does not. I will still need to check that the code under test really asks for WRITE_DAC in its own open. If it sets permissions some other way, this scenario tests nothing.

The tests should pin down a few things. With the rename refused, the run must report a failure and leave the existing output untouched. When killed before the rename, the old output must survive whole and the exit status must be 9. When killed after, the new output must be in place. With permissions refused, the run should still write the file, or fail cleanly.